Loading a large MF6 model is slow while its per-cell arrays are being filled. Porosity, grid-file values and cell connections are large vectors, and filling them takes a page fault every 4 KB. We want these arrays backed by huge pages where the system allows it, so loading large grids is faster. On systems without that support, results must stay exactly the same.

Right now only memory from MapZeroedPages gets the MADV_HUGEPAGE hint. Ordinary std::vector storage gets no hint: the porosity vector in ReadPorosity, the values in GridFileReader, and IA/JA in BuildConnections. So every 4 KB page faults as it is first written. I'll move the madvise call into a shared AdviseHugePages function. It rounds the start up and the end down to whole huge-page boundaries, because a vector's buffer is not aligned and advising a partial huge page would touch memory outside the range. Then ReserveInHugePages reserves the vector and advises its capacity before anything writes to it. The advice has to come before the fill, so in ReadPorosity I reserve first and then assign, instead of building the vector with its size and value in the constructor. JA gets cells*7 reserved, which is a cell plus at most six neighbours. Pages that are never touched cost nothing. I should still check that this bound holds for every grid type.

CopyMf6Model now moves POROSITY instead of copying it, so the big array isn't duplicated. Tests should confirm that porosity values, IA/JA and the grid values are the same as before, including for tiny grids where no whole huge page fits and the hint is skipped.